NarrowSystemText is the function that turns UTF-16 text back into native 8-bit text. When that text holds a lone surrogate, it writes bytes that are not valid UTF-8. Other UTF-16 to UTF-8 conversions in the project replace a lone surrogate with U+FFFD. The same string can therefore come out differently depending on which path converts it, and invalid bytes can reach logs and the display. It should produce valid UTF-8 and behave the same as the other conversions.

NarrowSystemText has its own encoder. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate, such as a lone high one, a lone low one, or a high one at the end of the text, falls through to the three-byte branch unchanged. That writes an encoded surrogate, which UTF-8 forbids. The patchkit resource reader has another copy of the same encoder, and that copy maps a stray surrogate to U+FFFD. There is also a Utf8FromUtf16 in localisation. So the project has three encoders that do not quite agree. Fixing only the surrogate case here would leave those three copies to drift again.

I will make one shared Utf8FromUtf16 in base, in base/unicode.h, that replaces a lone surrogate with U+FFFD. NarrowSystemText will call it, and so will the patchkit reader and the tool that used the localisation version. The patchkit reader keeps the output it has now, because its rule already matched. The WidenSystemText direction stays as it is, and the file comment should say what the narrowing direction now does. Tests should check these cases:
- A high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate each produce EF BF BD.
- A reversed pair gives two replacements.
- A valid pair gives one four-byte sequence.
- ASCII and other BMP text come out unchanged.